When a price with more than 15 significant digits is entered, the cascade between the price boxes can keep shifting the saving and the bundle by a small step each round. It only stops at a fixed write cap. Each box should be written at most once per change, so values stay stable and never creep. The typed text in the changed box must still stay as typed.

Today runPriceRules follows priceRule from box to box. It stops when there is no rule, when a write would leave a text unchanged, or when the chain comes back to `changed` with the number that box already reads. Beyond those, MaxWrites (16) is the only limit. That is fine for exact sums. Past 15 digits, though, each trip through formatPrice's 15-digit form moves the saving and the bundle a step, so the chain loops until the cap and leaves drifted values behind. The comment claims this should never happen, but it does.

The `handled` list already starts with `changed` and records the boxes the chain passes through. I'll stop as soon as a write targets any box in it. That covers the old case of coming back to `changed`, so "99." still isn't cut to "99". It also ends the ping-pong between the other boxes, which means MaxWrites can go. The header comment needs to say this. A test should feed a value with many digits and check that the chain ends with no box written twice and that the typed text in the changed box survives.